MacroTab exposes a public SelectedRow() accessor that only the tests read. Production code does not need it. The class's public interface should shrink to what the application uses, while the macro tab tests and key editor tests can still check which action row is selected.

MacroTab currently has a public const SelectedRow() that returns m_selectedRow. Probably only tests call it. The macro tab test uses it to confirm that a row recorded through InsertActionRow is selected, and the key editor test uses it after kRowTop moves a row. Keeping it public invites production code to start depending on it. I would rather remove it and give the tests access through a test-only peer class declared as a friend inside MacroTab's private section. The same pattern is being applied to CPngButton, ColorStatic, CHyperLink, CBitmapSlider and the dialog composite.

A protected accessor or a testing macro would also work, but the friend peer keeps MacroTab's interface clean and matches the rest of the suite. Every call site has to switch to MacroTabTestPeer::SelectedRow(tab), and each test file needs to include the peer's header. The existing assertions stay unchanged, so the tests still pin the same behaviour: a recorded row becomes selected, and moving a row to the top selects index 0.